Fetched web-page titles reach their receiver through a Qt slot looked up by its name as a string. Because of this, the main window must expose a public slot that exists only for that purpose, and every test receiver must be a QObject with Q_OBJECT. If the name is misspelled or the signature drifts, nothing fails to compile; titles just stop arriving. The receiver should instead be an ordinary callback that the compiler checks. Existing behaviour must stay the same: titles arrive on the user-interface thread, are stored in the cache, and are dropped once nobody is listening.

Today the fetch service keeps a QPointer<QObject> m_receiver. Its handOver returns early when the pointer is null. Otherwise it calls QMetaObject::invokeMethod on the receiver with the string "onTitleFetched", a direct connection and two QString arguments. setTitleReceiver passes the object in. CMainFrame registers itself in its constructor, clears the registration in its destructor, and declares onTitleFetched as a public slot whose only job is to call StoreWebTitle. The test's TitleReceiver mirrors this with a Q_OBJECT class and a matching slot. The whole contract rests on a name in a string, which is the weak point.

I plan to replace the receiver with a callable taking the URL and the title, stored as a TitleSink, and to rename the setter so every caller is found and updated. handOver then only checks that the sink is set and calls it. I considered a Qt signal on the service as the other route. That would still need a QObject-visible type out of what is now an anonymous namespace, and the main window would still have to connect a slot. A plain std::function is the smaller contract and needs no meta-object. Moving the sink into place in both the service setter and the public setter avoids copying captured state.

The main risk is lifetime. QPointer nulled itself when the receiver was deleted, but a lambda that captures `this` does not. Whoever installs a sink therefore has to clear it before going away. The main window already clears it in its destructor and keeps doing so. Its own lambda captures nothing and just calls StoreWebTitle, so the public slot can go. For the tests I will turn TitleReceiver into a plain struct. Its constructor installs a lambda that records the result and stores it in the cache, and its destructor passes nullptr. That removes the setTitleReceiver(...) and setTitleReceiver(nullptr) bookkeeping from each test. Only one sink exists at a time, so constructing a receiver replaces whatever was there.

The thread check also has to change. The old slot compared the current thread with the receiver's thread(), which a plain struct does not have. The callback should instead compare against QCoreApplication::instance()->thread(), which says what we actually care about: delivery happens on the user-interface thread.

The existing tests should keep pinning the behaviour. A cache miss fetches once and writes the title to the settings file. URLs that differ only in case are fetched separately. Seven fetches never run more than four at once. In the receiver-gone case the fetch happens, the object is deleted before the result lands, and a receiver created 800 ms later sees nothing. That last test now depends on the destructor clearing the sink, which is exactly the guarantee the QPointer used to give. Each test's calledOnOwnThread flag stays available for checking that delivery happens on the application thread.